A checkpoint is written as one whole file in a single go, so a write cut off part way can leave a run with nothing to resume from. I want a new checkpoint format whose newest part can be torn without losing the one before it, and which survives the run folder being copied or moved. Every program should write only this new format, while checkpoints that earlier programs wrote in the older formats must still load and resume the same run.

Today `encodeCheckpoint` picks the format version from what it is given. A default experiment comes out as version 1, and the small odd experiment with a hall of fame comes out as version 2. `checkpointResumesWorker_data` pins exactly that. The test reads the version at byte 8, decodes the bytes, and checks that encoding the decoded checkpoint gives back the same bytes. Once the new layout exists, probably with a fixed part, two slots the generations alternate between, and a journal after them, `encodeCheckpoint` always writes version 3. Both existing rows then have to expect 3 against `checkpointFormatVersion`.

Versions 1 and 2 still have to be read, because files written by older programs are already on disk. Dropping those rows would leave that path untested. Hand-built byte arrays would be brittle, so I keep the old writer around as `encodeFormerCheckpoint` and let it emit 1 or 2 the way the old code did. The test then needs two more rows, one for each old version. It picks its encoder by comparing `formatVersion` with `checkpointFormatVersion` and uses that same encoder for the round trip. That way the test still proves every part of the state goes through, in each format. Damage to slots and the journal, and copying or moving the folder, belong in the batch tests instead. Their `withChecksum` helper has to learn that the checksum now sits just before the first slot.